With the software renderer (QT_QUICK_BACKEND=software), the Material style's hover and press highlight, its ripple, appears in the top-left corner of the window instead of on the control being hovered. This affects tool buttons, flat buttons, menu items, item delegates, check boxes and switches, in both light and dark themes. It leaves stray flashes in the corner while the control itself gets no feedback. Hovering a control should highlight that control and leave the rest of the window alone. Raised buttons are already drawn correctly and must stay that way.

Today rendererSafeUrl replaces exactly one style file when the software renderer is in use. It swaps the Material ElevationEffect.qml for our FlatElevationEffect.qml and leaves every other URL alone. So raised buttons, whose shadow goes through that effect and a layer, draw in the right place. The ripple the style puts in the other controls' backgrounds is not redirected, and with the software backend it lands at the window's origin instead of on the control.

My plan is to widen the same interception to cover a short table of style files, each paired with a plain replacement. ToolButton, Button, MenuItem, ItemDelegate, CheckBox and Switch each get a Flat counterpart that draws its hover and press state without the ripple. I match on the end of the path so the match works wherever the style is loaded from.

The other approach the code suggests is to keep adding if-branches like the existing ElevationEffect one, but a table reads better and is easier to extend. Replacing the impl Ripple type alone is probably not enough, since the controls place it themselves, so I'll swap whole controls. One thing to keep in mind is that Button.qml covers raised, flat and probably round buttons too. That means FlatButton has to keep the raised look, including its elevation, so the previously correct case does not regress. ComboBox isn't in the table yet, but the test covers it.

To pin this down I'll add a data-driven test, hoverHighlightsStayOnTheControl. It requires the software backend and loads each control into a 480×320 Material page at (200,140) with hoverEnabled forced on, because the offscreen platform turns hover off. It runs in the light theme, and in the dark theme for several rows. Menu items go inside a visible Menu, so I find them by objectName through the window's content item, since they live in the overlay. The test moves the mouse to a neutral spot and grabs the window. It then hovers the control's centre, waits for the fade and grabs again.

The assertion has two parts. No pixel in the 100×100 top-left corner changes, which is where the misplaced ripple showed up. At least 200 pixels inside the control's box change, so an invisible highlight can't pass. I take 200 as the floor because the check box's ring is the smallest highlight among these controls. The rows cover a pictogram tool button, a text tool button, flat, raised and round buttons, a menu item, an item delegate, a check box both unchecked and checked, a switch and a combo box.

There are edge cases. The raised button row guards against regressing the case that already worked. The dark rows make sure the highlight is still visible against a dark background. The menu row depends on the popup's placement, so I map the item's rect to scene coordinates rather than assuming where it sits. The fixed waits of 400 ms are a compromise for the fade-in. Other tests that load the dialog layer through useRendererSafeStyle will now get the flat controls as well, so they may need a look for layout assumptions.